The panes can carry measurement shapes such as lines, but snapshots leave them out. Both the per-pane Save dialog and the Space quick snapshot write only the bare camera picture. The "Save Lines" setting exists for this purpose, yet it has no effect on what gets saved. When Save Lines is on, a saved bitmap should show the shapes exactly as they appear over the pane. That includes a stretched pane, where the shapes must line up with the picture as displayed. When the setting is off, snapshots should stay plain pictures, as they are today.

Right now SavePaneWithDialog and QuickSnapshot both take PaneAt(pane).SnapshotPicture() and hand it straight to SaveSnapshot. PaneShapes is a stub that ignores its pane and returns nullptr. Nothing in this file reaches the shapes, so FSaveLines is read from the set and never used when saving. The main form now owns a ShapeLayer in FShapes, which holds an editor with a list per pane. So I have to wire the shapes into both the snapshot path and PaneShapes.

I'll write one helper, SnapshotOf(pane), and have both save paths call it. The alternative is to patch each caller separately, which would let the two drift apart. SnapshotOf takes the PaneView through FPanes, because PaneAt is non-const and the helper should be const. It returns the plain picture when FSaveLines is off or the picture is null. Otherwise it paints the shapes through FShapes->PaintShapes, passing the pane and CCD->pos(). PaintShapes probably uses that position to map shape coordinates into picture space. That needs checking in the shape layer.

The tricky case is stretching. The shapes are placed over the picture as it is shown, so when CCD->stretch() is on and the picture size differs from the widget size, I first scale the picture to CCD->size(). I use IgnoreAspectRatio so it matches the stretched display, and smooth filtering. The catch is that a stretched snapshot with lines is saved at the shown size, not the camera size. I accept that; the alternative of mapping the shapes back down to camera resolution would blur or misplace them. An unstretched picture keeps its size. PaneShapes returns the editor's list for ShapeLayer::EditorPane(pane), with a nullptr guard in case FShapes is not yet built.

Tests should check four things. With Save Lines off, the saved image equals SnapshotPicture. With it on, shape pixels appear in the saved image. A stretched pane produces an image the size of the widget, with the shapes in the positions shown on screen. A null picture passes through without painting. Both the dialog save and the quick snapshot should give the same result.